The output family's text methods are wrapped in more layers than they need. Each format (JSON, YAML, TOML, CSV) has a small maker struct whose only job is to call the format's writer. On top of that sit two generic method helpers and one helper per method, and `record_methods` builds its five methods through all of them. Adding or reading a form means following three hops to reach the writer that does the work. I want the five methods (`to_json`, `to_yaml`, `to_toml`, `try_to_csv`, `to_dict`) built directly from the writers, with the same names, signatures, order and error behaviour. The header comment should describe the new shape.

Today a text form is a maker: a struct with a templated call operator that forwards to `write_record_json`, `write_record_yaml`, `write_record_toml` or `write_record_csv`. `made_text<Maker, Rec>` and `refused_or_made_text<Maker, Rec, Refusal>` default-construct the maker and call it. `text_method` and `refusing_text_method` wrap those bodies in `Bind<Rec>::method`. Then `to_json_method` through `to_dict_method` each fix a signature, and `record_methods` strings the five together. None of the layers adds behaviour. Each one only forwards.

The writers are already free function templates with exactly the shape a maker has: `(const Rec&, std::string&)` returning `std::expected<void, std::string>`. I can therefore template the two bodies on `auto Write` and pass `&write_record_json<Rec>` and the others as non-type parameters, and the maker structs go away. The reading side is moving the same way: its `record_methods` now calls `B::template method<..., &read_or_refuse<...>>()` inline instead of going through `reading_method` and `from_*_method`. Doing the same here keeps the two families parallel. Keeping the per-method helpers with the structs removed would still leave a hop for no gain. The signature strings and the CSV refusal text then live in one place, `record_methods`.

I am reordering the template parameters of `refused_or_made_text` to `<auto Write, binding::Text Refusal, class Rec>` so that the writer and the refusal come first. I am also renaming "maker" to "writer" everywhere. The comment about every CSV refusal being the same ValueError belonged to `try_to_csv_method`. It moves into the comment on `record_methods` so it is not lost.

Behaviour has to stay exactly as it is. `made_text` still panics with "a record could not be written: " plus the writer's message on failure. `refused_or_made_text` still drops the writer's message and returns `value_error(Refusal)` on failure or when the text is not UTF-8. That check still happens before any Python object is made, since none may be made while the receiver is borrowed. The signatures "to_json($self)", "to_yaml($self)", "to_toml($self)", "try_to_csv($self)" and "to_dict($self)" stay verbatim. The array stays five long and in the same order. One edge case is passing a function template specialization as an `auto` parameter: `&write_record_json<Rec>` must name a single function, so any overloads of the writers need a check. I am also switching the include to `ltm/dict_writer.hpp` to follow that header's move.

The other callers have to change too. The output-methods test uses `SampleMaker` through `text_method` and `refusing_text_method`. It becomes a free function `write_sample` passed to `made_text` and `refused_or_made_text` directly through `B::method`. The binding layer's `attribute` now takes the name as a runtime argument, so the test's `B::attribute<"hex", nullptr, sample_set_bytes>()` becomes `B::attribute<nullptr, sample_set_bytes>("hex")`. Anything else that calls the removed helpers probably needs the same edit, and a grep for the old names is worth doing.

The test should pin down both kinds. For a writer that must not fail, good text comes back as a str, and a failure or non-UTF-8 bytes panics. For a refusing writer, good text comes back, and a refusal or non-UTF-8 bytes raises ValueError "Failed to convert to CSV" without the writer's own message. The existing record-class tests for the five methods should pass unchanged.